The database server name and the company database name are read from Database.Ini in several places, and each place uses its own default. When a key is missing, the connection setup uses an empty server name and "VELMORA" as the database. Creating a company on the server uses "SERVER" as the server name. The database selection dialog shows "SERVER" as the stored database. The same missing key therefore means different things on different screens. Each of these two settings should have one default wherever it is read, so the program behaves the same everywhere.

Today `TFSDM::ReadConnectionSettings` calls `ReadConnectionSetting` directly for "SQL Server Params" / "Server Name" with an empty default. For "Database Name" it uses "VELMORA". `CompanyDatabase::CreateOnServer` reads the same "Server Name" key with "SERVER" as the default and passes it to `ConnectionSettings::splitServer`. `DatabaseSelection::StoredDatabaseName` reads "Database Name" with "SERVER". None of these readers is wrong on its own. The trouble is that each repeats the section name, the key text and a default of its own, and the defaults have drifted apart.

The header already has a pattern for this. Under the comment "The settings that more than one place asks for, each read here only" sit `ReadServerKindSetting`, `ReadSecuritySystemActive` and similar readers. Server name and database name are plainly settings that more than one place asks for. So I add two readers beside `ReadServerKindSetting`, documented as the host[,port] of the server and the company database on the server, and point every caller at them.

I considered sharing only the key strings as constants. That would still let each caller choose its own default, which is the actual bug, so I reject it. Letting callers pass a default into the shared reader has the same flaw. The reader owns the default.

Choosing the defaults needs care. `ReadConnectionSettings` marks a server connection usable only when `c.server.trimmed()` is not empty. If the server name defaulted to "SERVER", a missing key would always look configured, and that check would no longer catch anything. An empty default keeps the check meaningful. For the database name, the connection and the selection dialog currently disagree, so whichever value I pick changes what one of them shows. I need to decide that on purpose, not inherit it by accident. `CreateOnServer` with no server name now gets whatever the shared reader returns, and `splitServer` has to cope with that, which still needs a look. The write side stays as it is: `CreateOnServer` still writes "Database Name" through `WriteConnectionSetting` and then calls `ReadConnectionSettings(false)`. Because the reader and writer still use the same section and key, the newly created company is picked up.

Other changes go with this. The three callers in the connection code, `CompanyDatabase` and `DatabaseSelection` have to switch to the new readers, and the declarations go into the header next to the other shared readers. While I am in these files I also apply the project's wrapping style. Long parameter lists go one per line. Long calls break after the opening parenthesis. Wrapped assignments put `=` at the start of the continuation line. Inline bodies too long for one line, like `OperationAllowed`, get expanded into a block. The trailing comments on the shared readers get realigned to fit the two new entries. None of this reformatting changes behaviour.

A test should pin down four things:
- With "Server Name" and "Database Name" absent from Database.Ini, the connection setup, company creation on the server and the database selection dialog all see the same server and the same database name.
- With the server name empty, a server-kind connection is still reported as not configured.
- With both keys present, each reader returns the stored text unchanged, including a host,port form.
- After company creation writes a new "Database Name", rereading the connection settings returns that code.